Loops that call Math.max or Math.min currently fall back to the tree-walking evaluator, because the compiled path only handles Math's abs, ceil, floor, trunc, round and pow. Numeric code using max and min should run compiled too. It must give the same results as the tree, keeping the Integer or Float kind of the argument that is chosen.

Today math_call checks the callee against a fixed table of Math names. Each name has an exact argc, and the call is refused unless the argument count matches. Because max and min are not in that table, any loop that uses them is handed to the tree. Both functions are variadic, so a fixed argc cannot describe them. I plan to let an argc of 0 in the table mean "one up to a small limit" and keep the exact-count check for the others. The bound matters because the stack depth for I_MATH comes from 1 - n, so a call with an unbounded count cannot be allowed through.

In the runtime, math needs the argument count. It should return the first argument whose value is the extreme one, and it should return that cell itself rather than a rebuilt double. That way, for example, Math.max(i, 0.0) with i equal to 0 gives 0 as an Integer, and Math.max(i, 2, ...) gives an Integer when the Integer is the winner. Ties must keep the earlier argument, so I compare strictly. The test in EvalCompiledMembers should mix Integer and Float arguments, include ties at zero and negative values, and use more than two arguments. It should print both the joined array and the sums, so that any difference in kind from the tree shows up.